The source tree still uses the old grouping. The configuration loading lives in "app", and the IEC 104 outstation side lives in "iec104". That name clashes in meaning with the protocol library under lib/iec104, and it mixes configuration with core runtime pieces. The code should be split into clearer modules for configuration, core, and outstation. This fuzz target for configuration mapping has to keep building and checking the same invariants after the split.

This fuzzer parses a UCI package and maps it into a configuration through config_from_package. It then aborts if no_of_connections or location_count falls outside zero to their maximums, or if any location string is not 20 characters long. After that it fills the DO settings and builds the FPI data point table and the RTU IOA mapping. Right now it includes "app/config_load.h" and "iec104/data_points.h" and uses the app:: namespace. The outstation types already sit in the outstation namespace, and only their header directory still says iec104.

The fix here is a mechanical rename. The includes become "config/config_load.h" and "outstation/data_points.h", and every app:: name this file uses moves to config::. That covers config, derived_settings, max_connections, max_locations, config_from_package, and fill_do_settings. I keep the checks and their bounds exactly as they are, so the fuzzer's meaning does not change. The other fuzzers and benchmarks need the same rename, and locks and clock move to core::. If the file still compiles and the existing corpus still runs without aborts, the move is confirmed.